The static evaluation runs again every time a position comes up, even when the search has just scored the same position. Transpositions and re-searches cause this to happen often, so search time is spent on work whose result is already known. I want repeated positions answered from earlier work. The answer must be exactly what a fresh evaluation would return for the same alpha/beta window, including the lazy early exit. It must stay correct when slots collide, and it must cost nothing when switched off.

Today Evaluate runs the same way on every call. It first tries a material-signature scorer. Then it builds the material-plus-pawn balance and may return alpha or beta early when the mover's balance lies beyond LazyMargin, though never when the mover has only its king. Otherwise it computes both attack sets and the centre, piece and ending terms. Nothing is kept between calls. The only reuse is the pawn hash inside EvaluatePawns.

I'll add a small direct-mapped cache keyed on the full position key, and I'll always replace the old entry. An entry holds the white-positive balance and the full score. A scorer's answer is marked by a sentinel in the balance field. A lazy exit is marked by a sentinel in the score field. Caching only the returned value would be wrong, because it depends on the window. So I keep the balance and run the lazy-exit test again on it for the current alpha and beta. A full score stored over an earlier early-exit entry then serves every later window. I need to pull the lazy exit and the full scoring out into separate helpers. On a hit, the attack caches and passedPawns stay as they were, and the header has to say so. The hash-memory code should allocate a fixed-size cache, clear it with ClearHash, and free it with the rest.

The test compares scores against an uncached baseline over sample positions. It uses a window order that stores an early exit first, then a full score over it, then early exits and full scores answered from the stored entry. It runs at 16 entries, which forces constant collisions, and at 65536 entries. It runs two rounds, and it checks that a size that is not a power of two is refused.